The record-table window exposes all its child widgets and menu actions as public members named after their designer counterparts (Label1, DBGrid1, Edit1, CuteButton1–3, N1, Help1, Exit1). It also exposes handlers named after the buttons (CuteButton1Click and so on). Callers and tests reach into the window through these meaningless names. They can reassign the pointers and touch pieces they have no business with. The public surface should expose only what outside code needs, under names that say what each piece does, without changing behaviour.

Today TForm4 publishes every control as a public raw pointer. The heading label, grid, name label, edit, three buttons and three QActions are all there. The only things outside code seems to use are the grid (to read the model and set the current row) and the name field (to type a name). Outside code also calls the three click handlers and the Today clock hook. I want the header to say that: read-only accessors RecordGrid() and NameEdit() backed by private recordGrid_ and nameEdit_, plus a private heading_. The handlers get the intent-revealing names OnRecord, OnShowProblem and OnDelete, with a comment mapping them to "記 録", "問題表示" and "削 除". The clock hook becomes lowercase today.

Renaming the fields alone would leave the pointers writable from outside, so I use accessors instead. The objectNames stay as designed ("Label1", "DBGrid1" and so on), so anything that finds children by name keeps working. I note that in the comment. The QAction forward declaration and the action members go. Whatever still needs the actions or the other buttons probably holds them locally in the .cpp; that still needs a look, along with every use of Label2, Edit1 and CuteButtonN there. The benchmark and tests that touch DBGrid1, Edit1, CuteButtonNClick or Today must switch to the new names. Existing tests that record, delete and renumber rows should pass unchanged apart from the renames. That pins down that this is purely a surface change.